The FTPS settings panel lets administrators set a certificate file and the minimum and maximum TLS versions, but it offers nothing for obtaining certificates automatically through ACME. Administrators want those ACME options in the same FTPS section, next to the certificate they would replace, rather than having to provision certificates by hand.

Today FtpsGroup::buildControls lays out the certificate browse controls, then the min/max TLS version choices (cboTlsMin, cboTlsMax) with a reason line under them, and then wires up the browse buttons. Nothing about automatic certificate issuance appears. The ACME controls are a separate concern with their own options, so I would rather not add more members and connections to FtpsGroup. I'll build them as a self-contained AcmeGroup widget that takes the panel, the shared host_ and the running top offset, the same way FtpsGroup itself is built. I place it right after the TLS version reason line so it follows the FTPS block vertically and advances top for whatever comes next.

Ownership goes to the Qt parent, the panel, so a bare new with no stored pointer is fine. FtpsGroup keeps no handle to it. AcmeGroup itself probably has to read and write its options through host_ and add a header in panels/ui. A test should confirm the ACME controls appear under the FTPS section and that controls added after it are not overlapped, meaning top is advanced correctly.